The invoice window charges one VAT rate to the whole job. Some jobs need different rates on different lines, for example reduced-rate work installed in a home. For those jobs the office wants to set each line's VAT category, mark the work as installed in a home, and enter the date of supply. The printed invoice should then be a full VAT invoice: each line's rate, the totals by rate, the supply date and the firm's VAT number.

Today the components header declares the window's control ids up to ID_VAT_RATE. The line list has five columns, which other code counts as kListColumns = 5. work_out_figures gives one set of figures for the whole job. I need control ids for the line's VAT category, a "Home" check box and a supplied-date edit. I also need two extra list columns, at 5 and 6, to hold each line's rate and category. I'll give them named constants plus LINE_LIST_COLUMNS = 7, so the job saver and the printer stop using bare numbers for them. I'm keeping the rate and category in hidden-ish list cells rather than in a separate per-line structure, because the list is already what save, load and print read from.

Printing needs figures split by rate. So I'm declaring job_figures_shown next to work_out_figures, and that means including job_figures.h. The printer's date logic based on first_printed moves behind invoice_day, so the supply date can fall back on it. Edge cases: a job at a single rate must clear the two new cells before saving, so old files stay as they were. Old files with no by-line flag should still load at their own rate. Tests should check the rows by rate and that the supply date falls back to the invoice date.